Each benchmark builds its own throwaway program folder by hand. It makes the temporary folders, links System, fills in the environment, creates AppID and DM, and later closes the tables and frees them. That setup is copied between benchmarks and drifts from copy to copy. I want one shared fixture that every benchmark uses, so a new benchmark only states what is special about it.

Right now the journal benchmark's Programa struct holds two QTemporaryDir members. Its constructor links CALV_PROGRAM_DIR/System into the folder, builds a TIDEnvironment whose drive probe always returns 3, creates a TID and calls TDM::Criar. Its destructor calls CloseAllTables when DM exists, then deletes DM and AppID and nulls them. The charts-page benchmark repeats almost the same code inline in main. I'm moving all of this into a PastaPrograma type in a pastaprograma.h header and having Programa inherit from it. That keeps Programa's own job, opening company 1's 2024 journal and setting ok, while pasta stays reachable as an inherited member.

Inheriting matters because of ordering. The base constructor runs first, so DM is already set, or null on failure, by the time the existing if (!DM) check runs. The base destructor also runs last, so teardown order stays the same. The charts benchmark can just declare a PastaPrograma on the stack. That drops its manual cleanup, and an early return 1 now tears down too. The header still needs a look to confirm it keeps the CloseAllTables-when-DM guard. A quick check is that both benchmarks still open their files and exit cleanly.